The test harness that drives the game window can only move the game's mouse inside the window and click. Tests also need to jump the pointer anywhere on the screen, even outside the window, and to move the window itself the way a user dragging it would.

Today gameWindow::moveMouse places the game's mouse at a window-relative position, and pressButton sends XTest button events at wherever the pointer is. Nothing puts the pointer at an arbitrary screen position, and nothing repositions the window. The header notes that moveMouse's approach is explained in the source, probably a series of relative steps the game can add up. So a separate method is needed: one XTestFakeMotionEvent to absolute screen coordinates, then XSync and the usual mousePace sleep. Its header comment must warn that the game's idea of the mouse position is unknown afterwards.

To move the window I call XMoveWindow and XSync. A window manager could override the request, but none runs on the private display, so I can check the result directly. I poll with waitUntil, translating the window's origin to root coordinates with XTranslateCoordinates, and return false if the corner is not at (x, y) within the limit, which defaults to 2000 ms. A test should move the window, expect true, and verify that a warped pointer outside the window reaches no game input.